When a sync adds a new highlight after one the note already has, it goes directly after that block. This splits the user's own words from the highlight they belong to, such as a comment or a paragraph written under it. A new highlight should go after the user's text that follows its earlier neighbour, before the next block. At the end of the note, it should still come before the template's closing text.

Today AfterBlock in this file picks the spot right after the anchor block. Only when the anchor is in Properties marks does it skip past following unmarked bullet pieces indented deeper than the anchor (IndentWidth counts a tab as 4). Any other user text after the block, like the "I liked this one." paragraph after b1 in the merge test, ends up behind the new block. So the user's comment gets attached to the wrong highlight.

Extending the bullet/indent heuristic would not fix this in general. The rule I want is simpler: skip every unmarked piece until the next marked block. If there is no next block, the new block goes before the template's after-blocks text where the note still holds it, and otherwise at the end. That is a caller-side rule that needs afterBlocks and crlf, so it belongs next to EndOfBlocks in the merge code. This file then loses AfterBlock and IndentWidth, and the header loses the AfterBlock declaration. IsBullet still has other users here. The merge test's expectation changes so that b4 follows the user's words. The MergeNote doc comment also has to describe the new placement.